The manual angle spec frame's source is not laid out the way the project's formatter would write it. The trailing comments on the slot enums are padded to a wider column than needed, and the constructor's long argument list hangs off the end of the first line. Reformat it to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits read cleanly.

XAngles_byat's constructor passes kSetup and a make_unique of SpecArray<ManAngleSpec, AtomTuple3> on the same line. The arguments then hang at a deep indent under the opening parenthesis: manAngles, the count and capacity, &ManAngleSpec::triples, defaults(), the double and int32_t member-pointer vectors, and line. The kForce and kLsq/kKind enums have their "doubles"/"integers" comments pushed far out. This looks like formatting left from an older or hand alignment, not what the formatter produces now. The bond, psi, tau and auto-bond frames show the same pattern, so I am reformatting them in the same pass.

The change is purely whitespace. The comments move to one space past the longest enum line. kSetup stays on the first line after "SpecFrame(", make_unique breaks onto the next line, and its arguments get a normal continuation indent. Because the indent is now shallower, the lsq/kind vector fits on one line. The argument order and values stay exactly as they are, so behaviour cannot change. Building and running the existing manual-editor tests should be enough; no new test is needed.